The test support code and the control-name table have drifted apart. The window tests and the export tests each hand-roll their own loop to build a numbered frame log, and each keeps its own way of reading a written file back. That duplication already differs in small details. Meanwhile the control-name constants use bare names like Window or Chart, while other constants in the project use a leading k. I want one shared way to build numbered logs and read files back in tests, and control names that follow the k convention, without changing any window behaviour or what the tests check.

Today NumberedLog writes a "pass header, not a frame" line and then loops count times. It zeroes one RawFields once and sets fields[19] to first + k on each pass. It labels each frame with the prefix and k + 1 padded to three digits, then joins each FrameLineWith result with a newline. The export test's Log function does almost the same thing by hand. It creates fresh fields per frame, numbers labels from 1, and pads them to three digits with "FR". Two copies of the same loop will drift, and the export test also carries a private ReadAll that opens a QFile and returns an empty array on failure.

I'll route both through a shared numbered-frames helper. It takes a prefix, a first number, a count, and a callback that fills the fields for each frame number. NumberedLog keeps its signature and header line. Its callback sets fields[19] to first + number - 1. With numbering starting at 1, that gives the same values as first + k did. The one subtle difference is that the old loop reused a single fields array. Since only index 19 was ever written, and every frame overwrote it, a fresh array per frame produces identical lines. I still need to check that the helper pads labels to three digits with zeros exactly as both old loops did. Otherwise every frame label in the expectations shifts.

For reading back, I'd rather not keep a QFile-based ReadAll in one test and something else elsewhere. There is probably already a ReadFile helper that works on local filesystem paths, in the folder-listing support. LocalPath bridges from a QString path. So ReadBytes becomes a thin wrapper that returns a QByteArray from ReadFile(LocalPath(path)). The export test then calls ReadBytes where it called ReadAll. One edge needs a look: the old ReadAll silently returned an empty array for a missing file. Whatever ReadFile does on failure, an empty result or an error, changes how a test fails when the export didn't write anything. Either is acceptable as long as the assertion still fails. ReadBytes also has to be declared in this support file's header so the export test can reach it.

The control-name rename is mechanical but wide. Every constant in ControlName and InfoControlName gains a k prefix: Window, the menu items, and the client-area controls. The per-channel functions like ChannelButton, ValueField and UnitLabel keep their names, because they are functions, not constants. WindowControls here looks up each control by these names, so every Get call that uses a constant switches to the k form. The decoder window's construction and CreateMenus use the same constants and must follow. In the same pass, BackColour there becomes kBackColour. Anything else that names Info controls, probably the Info window and its test, needs the same treatment, and I'll let the compiler find the stragglers. The string values such as "Form1", "MSChart1" and "List3" stay untouched, since they are the object names the UI is found by.

I'm not changing what the names resolve to or how frames are encoded. So no new test assertions are needed. The existing window and export suites are the pin. They must still find every control by name. NumberedLog-based tests must see frames with the same labels and field 19 values. The export test must see the same CSV lines, with frame 2's field 28 at 1000, frame 3's field 38 at 1023, and field 100 at 1 throughout.

If those suites pass unchanged, the refactor holds. If a label or count shifts, the padding or numbering start in the shared helper is the first thing I'd check.